When the virtual work tables and the deformed shape are produced for one load combination, the code builds the analysis input of every combination in the project and then uses only one. The work should be limited to the combination actually asked for, and the result must stay the same as when all combinations are analysed together.

Today virtual_work_tables calls load_case::combined_inputs for the whole project, then for each combination in the deflection answer it looks up the index and runs engine::run_analysis on inputs[index]. deformed_shape does the same for a single combination, so it builds a vector of every input to use one entry. analyse_combinations already contains the loop that reads the project numbers, forms the factored sums and runs the analysis. I would rather not copy that loop, so I plan to move its body into an analyse_range helper over a range from first to last, keep analyse_combinations as the full range, and add analyse_combination for a single index. This keeps the single-combination path identical to the full one by construction.

An index past the last combination is a caller fault, so it throws std::out_of_range rather than returning a ProjectError. In virtual_work_tables the index comes from combination_index and the design was made from this project, so I unwrap the outcome directly. A test should check that each single outcome matches the corresponding entry from analyse_combinations, including whether it is an error or a result, and that one past the end throws.